The teacher wizard, along with the other account dialogs (the student wizard and the teacher and student editors), takes the whole data module, TDataModule1. It then reaches straight into its public members such as wwTeacherTable, wwStudentsTable, wwGradesTable and wwTeacherDataSource. As a result, the people screens depend on every table the module owns. They break whenever the module's member names or layout change, and they are hard to build in isolation. These dialogs should depend only on the account-related data they actually use: teachers, students, grades, the teacher login lookup, and their data sources. Their behaviour must stay the same.

Right now NewTeacherWizard stores a reference to data::TDataModule1 and reads wwTeacherDataSource, wwGradesTable, wwStudentsTable and wwTeacherTable directly off it. It uses them to bind its form rows, to fill the grade lookup combo, to check for login-name clashes in finish() against both the student and teacher tables, and to return the table from teachers(). The other three account dialogs follow the same pattern, and the two student dialogs also use wwTchrLookUpTable and wwStudentsDataSource. Including data/datamodule.h drags in the whole module.

I'd rather not forward-declare the module or add narrower getters onto TDataModule1 itself, because the dependency would still point at the whole module. Instead I want to pass in a small data::Accounts object, declared in data/accounts.h. It exposes teachers(), students(), grades(), loginTeacher(), teacherSource() and studentSource() as accessors that return the same table and source pointers. Each dialog takes data::Accounts& in place of the module and holds accounts_. Every use is a one-to-one swap, so the bindings, the lookup columns and the loginNameTaken argument order (students first, then teachers, for the teacher side) stay exactly as they are. The headers for these classes need the member type and the include changed. Every place that constructs these dialogs has to build or hold an Accounts and pass it in; I still need to look at where that object lives and what owns it.

The edge case that matters is that the accessors must return the very same objects the module used to expose. If they don't, the cross-table login checks and the lookup combos would quietly look at different data. A test should construct the wizard against an Accounts backed by known tables. It should confirm that finish() still refuses a login name already used by a student, and that the grade combo lists rows from grades().